The index source still carries line wrapping from an older, narrower style. Short one-statement bodies and simple conditions are spread over several lines even though they would fit on one under the project's current formatting rules. Running the formatter over the tree therefore produces spurious churn in this file and in its neighbours, which makes real changes harder to review. The file should be brought into line with the formatter's output, with no change at all to behaviour.

The code in this file is correct. It is only laid out as if a narrower column limit were in force. In dbIndex, SetWord and the index-based CopyKey each wrap a single-statement body across three lines. The touched-list bookkeeping in LoadNode puts the HandleList::Insert call on its own line under the if. The loop in Range that collects leaf values into the result list does the same. Under the wider limit the formatter now applies, probably around 120 columns, each of these joins into one line. So the formatter rewrites them every time it runs, and that noise ends up in unrelated work.

I am changing whitespace only: no identifiers, expressions or control flow, including the batchNesting_ check, the IndexOf-before-Insert guard, and the from/to bounds in Range. I am not changing the formatter configuration to suit the old layout. The other sources are being normalised the same way. HandleList's setters, dbNumIndex::GetKey and dbPageCache::Bucket collapse, wrapped lines in the datafile code are joined, while over-long lines in the tree-control code get split and switch cases go onto separate lines. This file should match that output, not keep its own style. I also leave the multi-line soundness expression in LoadNode wrapped, because it still exceeds the limit.

The other changed files need the same formatter pass in the same change, so the tree is consistent. To verify, the files should build to identical behaviour. The existing index tests for LoadNode validation, Range across leaves and batching should pass unchanged. Running the formatter again over the files should leave nothing to rewrite.